Lowering an empty schema ("true" or an object with no members) in local mode goes through a memo-taking overload of `lower_at_location` that re-tests the schema kind and mode on every call. Callers that already know they hold an empty schema in local mode should be able to reach the memoized node directly. The emptiness test should be usable by them. Results, bound checks and budget charging must not change.

Today the memo overload of `lower_at_location` first asks whether a resource graph is set or the schema is not empty, and in either case falls back to the plain overload. Otherwise it calls the `[[gnu::noinline]]` `charge_schema` helper and then `lower_any_value`. `lower_schema` goes through the same helper. So one entry point mixes dispatch with the memoized path, and `is_empty_schema` is private to an anonymous namespace. I want to expose `is_empty_schema` in the header and add an entry point that handles only an empty schema in local mode. The helper goes away: each of the two places applies the depth check, then the budget check, then the decrement, in the same order as before.

Callers of the old overload now have to branch themselves, using `is_empty_schema` and the resource-graph check, and I need to look at each of them. `lower_any_value` still guards resource mode, but lowering in resource mode may go through `lower_in_resource`, so callers should keep the local-mode branch explicit. Tests should pin down several things. A depth over `kMaxSchemaNestingDepth` fails before the budget is touched. A zero budget reports the pointer. The budget is decremented even when the memo supplies the node. A memo hit happens only when the key matches the context's switches.